At start-up the demo decodes the sky's images and the scene's texture maps one after another, only when each texture is first asked for. This holds up the time to the first frame. The images should instead be decoded alongside the rest of the start-up work, so the demo starts sooner.

Right now `DemoApp` holds the `sceneFileCheck` child, which reads the scene file early, and a `textureCache`. It also has an `imageLibraryReady` flag, but nothing decodes images ahead of time, so every texture load pays for the decode on the main thread. I want the app to own an `ImagePrefetch`. It starts with the sky faces before the audio thread exists. The scene file check fills in the material maps once it has read the file, and child decoders do the work. Separate children fit with how the scene check already runs, and they avoid threads in a process that will later be forked.

The prefetch's decoders take the requests in turn. While waiting on one image, I can make textures from images that are already decoded. Those need to be held by request index in `texturesMadeAhead` until they are asked for. They also need clearing in `releaseGlObjects`, and `finishImagePrefetch` must drop them in teardown and at the end of start-up. The `imageLibraryReady` flag goes away. A test should check that a texture made ahead is the one returned for its request, and that a request which is never made does not leak.